When the result database next to the program is missing, empty or unusable, start-up stops with a bare "数据库连接出错". The waiting addresses, coordinates and history are not loaded. Every later show, including coming back from minimised, runs the whole start-up again and can throw away what the user has typed. Instead, a missing or zero-byte store should be created fresh, and the message should say so and give its path. For an unusable store, the message should give the path and the reason. The lists should load and be saved at close, and a query should refuse to start and say why. A store that is repaired while the program runs should be used at the next start. The city list file should be rewritten only when its items change.

Today `FormShow` returns early only once `m_startupDone` is set, and a failed store open leaves that flag false. So a missing or broken `db.dat` gives one "数据库连接出错" box, empty list views and an empty grid. The next show simply tries everything again. The old test pinned this down: no file created, nothing loaded, a retry on the next show, and the list files left alone at close. That last part was deliberate, because the lists were never loaded and saving them would have wiped them. But the cost is high. A user whose store has gone missing loses sight of their waiting addresses. A restore from minimised repeats the start-up and resets widgets such as the city combo box, overwriting the text the user typed.

I want to separate "the first show has happened" from "the store is usable". A once-per-run first-show flag stops the repeat. The text-file state (address list, other info, coordinates, geocoding history, city) loads whether or not the store opens. Because those lists are now really loaded, closing can save them as usual. The store becomes a separate condition that anything needing it asks about when it acts. That is why the shared context gets a `storeReady` callback taking the asking widget. The start button calls it, and when the store is not ready it shows "查询没有开始" together with the reason and leaves the pass unstarted. Checking at the moment of the click, rather than caching the start-up result, also covers the case where the user replaces `db.dat` while the program is running: the click opens the now-good store and the pass runs against it.

For a missing or zero-byte file, silently refusing helps nobody, so the program should build a fresh store itself. The schema has to live in the program for that. `makedb` then loses its SQL-file argument and calls the same `StoreSchema::create`, so the build tool and the program cannot drift apart. Anything else I must never replace: a text file that happens to be named `db.dat`, or a real SQLite file that lacks our tables, could hold the user's data. For those the message has to be specific. `ResultStore::open` should say "不是数据库文件" or list the missing tables and columns, and the start-up box prefixes "数据库连接出错\n" and includes the path.

The city list in `myposition.txt` should only be written when its items differ from what was read. That way a file kept by another editor, with LF line ends, survives a plain open and close byte for byte.

The edge cases are a zero-byte file, which counts as missing, and a database with unrelated tables. Another is the window shown, minimised, hidden and shown normal before start-up has finished. With a store that never opens, that sequence used to re-enter start-up forever. Read-only files and folders and the one-copy-per-folder lock get their own tests elsewhere.

In this test file I replace the retry test with parametrised ones. With the store missing or zero bytes, the program should say "已新建" with the path once, open the store with every result table countable, and load the addresses. With a text file or a database without the result tables, it should say the reason once, load the lists, refuse a click on `sSpeedButton1` with the reason, save the appended lines at close, and leave the store's bytes unchanged. I also add a mended-store run against the `Simulator` that stores one geocoding row. Finally there is a minimise/restore test that keeps the user's edited city with no extra message box, and a `myposition.txt` test that checks the file is untouched byte for byte, then rewritten after an item is added.